Every reconnect attempt to a capture device currently rescans all video devices by name, even when the saved device node is still present and still belongs to the same camera. Reconnects should reuse the known node when it is still valid and rescan only when the camera has moved to another node.

Right now the worker in StartAttempt does one thing whenever attempt->driver.isDevice is set: it calls FindVideoDevice with the stored card name and, if that finds a match, overwrites driver.input. The reason is that a re-plugged camera can come back under another node. In the common case, though, the node hasn't changed, so a full scan on every retry is wasted work. It may also pick a different device if two cameras share the same card name.

My plan is to first query the node we already have with QueryCaptureDevice from v4l2.h. If the query succeeds and the card it reports equals driver.name, I keep the node. Otherwise I fall back to FindVideoDevice as before. Three cases need care: the node no longer exists, so the query fails; the node now belongs to a different camera, so the card doesn't match; and the scan finds nothing, in which case input stays unchanged and OpenReader simply fails. QueryCaptureDevice has to take a node path and fill in V4l2DeviceInfo, and that still needs a check. Tests should cover all three paths: node valid and kept, node stale and rescanned, card mismatch and rescanned.